When the service is told to stop, the HTTP side gives no warning. /health keeps saying ok until the drain starts, so a load balancer keeps sending traffic until connections start getting refused. Clients already sitting in the listener's accept queue get reset when the listener closes. I want a stop to first show up as "draining" on /health while requests are still served. I also want connections already queued at the close to be taken and served rather than dropped.

Today the HTTP server reacts only to BeginDrain. That closes the idle connections, answers 503 to new scans and reports draining(), which reads connections_.draining(). Nothing happens before that point, so /health cannot tell an orchestrator that the process is about to go away. The front end is gaining a lame-duck period during which it keeps serving and exposes a leaving flag. The HTTP server needs to read that flag without owning it. So I add an optional leaving callback to HttpCallbacks, following reload and clamdConnections, and treat an absent one as "never". A leaving() accessor combines it with draining(), so health and connection handling check one predicate. While leaving, /health answers 503 {"status":"draining"}. Responses also close their connections so clients move elsewhere, but requests are still served. The header comment should document the health codes as well: 200 ok, 503 with no ready engine, 503 draining.

The reset problem comes from closing the listener while connections are still queued in the backlog. I add AcceptWaiting, which takes whatever is waiting right now and returns whether there was any. The stop sequence can then accept, stop accepting, wait a short grace for first requests to arrive, and only then drain. The clamd server needs the same method. Tests should pin two things during the lame-duck window: health returns 503 with the draining body, and ordinary requests still succeed.